The web pane shows as plain text pages with tables that it could show with their formatting, because its table allowance, an eighth of the editor's, is now too tight under the way table weight is measured. It should allow more table weight while still laying pages out quickly.

Today PageTextBounds sets the pane's TableWeight to MaxPastedTableWeight / 8. StyleWork and ParagraphWork are each set to half of the editor's. A page within these bounds is built on the fetch's thread, and one past them shows as its plain text. The measure of table weight is probably changing: a table's elements (the table, its body, a row and a cell) now add characters of their own, and that weight doubles with each table around them. If so, the same page weighs more than it did, and an eighth would push ordinary tabled pages over the bound. I raise only the table share, to MaxPastedTableWeight / 4, and update the comment to match. The style and paragraph halves stay as they are, since nothing suggests they need to move.

Because weight doubles with each level of nesting, a quarter buys about one more level of nesting than an eighth, not a large jump. The claim that these bounds lay out in under 0.2 s needs a fresh run of bench/webpane before I keep it. The webview test should pin down that a page just within the bounds shows as rich text and one past them shows as plain text. It should hold the build budget off so that results depend on the bounds alone, not on machine speed. The test's largest plain text should also be sized by MaxPastedTextLength rather than a literal.